The front door builds its "prepare" and "local" failure records by hand in two places. Each place resets the record, sets curl_code to -1, copies in a phase name and fills the error buffer. The client code is moving into its own client directory, and its failure record moves with it. Plain failures should be reported through the client's single routine, so they stay consistent with the rest of the client.

Right now no_config and local_failure each repeat the same four steps. They reset the zo_failure_t when one is passed, set curl_code to -1, strcpy a phase name ("prepare" or "local"), then call _safe_copy_to_err_buff and return -1. That routine no longer lives with request preparation. The client code is being regrouped under client/ with a failure.cpp, and the internal header now pulls everything in through client/client.h. So the natural move is to let the front door call one routine, zo_fail_plainly, that takes the phase, message, error buffer and failure pointer. I keep the two thin wrappers so their callers stay as they are.

The behaviour has to hold exactly. A null failure pointer is skipped. A null message, which happens when formatting ran out of memory, falls back to the out-of-memory text. The result is still -1. I also need to update the header comment that names the old client files. A test should check the phase string, curl_code being -1, the rest of the record zeroed, the error buffer text, and the return value for both wrappers.